The TIFF test helpers define their own class that sets an environment variable for a scope and restores it afterwards. Other test suites need the same behaviour, and they should not copy it or fall back to hand-written save-and-restore code. Make this scoped-override behaviour available from the shared test support, so every suite uses one implementation. The TIFF tests must keep working unchanged.

Inside namespace tiff_test, the header has its own EnvOverride class. Its constructor checks whether the variable has a value and remembers that value, then calls setenv with overwrite set to 1. The destructor calls setenv again with the saved value, or calls unsetenv if the variable had no value before. Nothing in it is specific to TIFF. Elsewhere, a codec-modules test saves and restores LUMORA_CODEC_PATH by hand with getenv and setenv. That is the same pattern written out inline.

I plan to move the class into the shared test support under a new env_override header, in the testsupport namespace, and include that header here. I will keep a using testsupport::EnvOverride alias in tiff_test so that existing callers compile without any edits. This is better than making tiff_test the shared home, because other suites would then depend on TIFF helpers. The moved class must keep the same behaviour, including the unset-versus-empty distinction. The build probably needs the new header listed where the support sources are collected. The long kCodecPathSet line only gets rewrapped. A small test should confirm that a variable with a prior value gets it back and that an unset variable ends up unset again.